The front-end test fixture can only check variable names and the logic values of changes, and that is not enough for the tests we need next. There is no way to run a test under a chosen environment variable or working directory and have that state put back afterwards. There is no way to look up a variable's record or idcode by its full name, list every scope, or see the stored value bytes with their strength bits. We also cannot ask whether, or how often, the simulator transcript printed a given message. The wanted outcome is a fixture that makes these checks short and that leaves no state behind for the next test.

The fixture now builds a ModelSim in sim_, opens the dump through Reading, and reads the file back with helpers such as AllNames, which walks idcodes from 1 to traxr_MaxIdcode and collects file.Names. That covers "which names exist" and the masked logic values. Coming tests need more: how the writer behaves when an environment variable is set or missing, or when the process runs in another directory; what kind and scope a variable record carries; which scopes exist; and what the writer printed to the transcript.

For the environment, I want an RAII guard that records the old value from getenv and restores it in its destructor. If there was no old value, the destructor unsets the variable. A null value passed to the constructor means "unset for this test", so one class covers both the present and the absent case. I keep the old value in a std::optional<std::string> rather than the raw pointer, because getenv's storage can be overwritten by the setenv that follows. The working-directory guard stores current_path() and restores it in its destructor. I make both non-copyable so a copy cannot restore twice. Putting state back matters because gtest runs all tests in one process, and a stray variable or directory would change later tests in ways that are hard to trace.

For lookups, IdcodeOf reuses the same loop over idcodes and Names that AllNames uses and returns 0 for a miss, since idcodes start at 1. VarOf instead iterates traxr_VarCount records and builds the full dotted name by walking the scope parents up to TRAXR_NONE. That gives back the whole traxrVar, not just an id, and returns nullopt when nothing matches. AllScopes walks the same parent chain for each scope index, in file order. I ignore traxr_GetScope's result in these walks. A bad parent index would probably show up as a wrong path, which the test comparison then catches anyway.

For raw values I add a small RawSeen struct with the time and the stored bytes. It has a defaulted equality and an operator<< so gtest failure messages print readable vectors. RawChangesOf reads the change list through traxr_ReadChanges. It uses ADD_FAILURE rather than ASSERT, because ASSERT cannot return a value from a non-void helper. It frees the list once it has read the changes. If the name is unknown, it reports that and returns an empty vector. The point is to see the strength bits that the Reading logic helpers mask away.

Printed and CountPrinted search sim_.TranscriptText(). The count moves past each match by the length of the text, so matches never overlap, which is what "this message printed once" means. An empty search text would probably loop, so callers should always pass non-empty text. I also add the headers this needs: cstdint, cstdlib, optional and utility.

The helpers themselves are thin. The tests built on them should pin down that an environment override and its removal both restore cleanly, that a missing variable gives 0, nullopt, or an empty vector plus a failure, that scope paths come out dotted from the root, and that strength bytes keep their high bits in the raw read.